Destroying a window does not move focus and activation the way Windows does. A visible child that holds the focus is hidden without WM_SHOWWINDOW, and its focus is not handed to its parent. The parent gets WM_PARENTNOTIFY only after the child has been hidden. When an active pop-up is destroyed, activation can land on a disabled owner. Dialog and modal code relies on the real ordering, so each of these needs to match it.

Right now DestroyWindow hides any visible window first, with SetWindowPos(SWP_HIDEWINDOW), and only afterwards sends WM_PARENTNOTIFY. That means the parent is notified about a child that is already hidden. It also means a child never gets WM_SHOWWINDOW and never gives up its focus. I will send WM_PARENTNOTIFY first and look the window up again afterwards, because the handler might destroy it. Then I hide it. A child goes through ShowWindow(SW_HIDE), which sends WM_SHOWWINDOW and now passes the focus to the parent. A top-level window keeps the plain SetWindowPos hide, because it gets no WM_SHOWWINDOW.

Activation is the second half. The fallback choice used to sit inline in SetWindowPos and went to the owner or to any visible top-level window, disabled or not. I am moving it into user::ActivateOther. It only acts if the leaving window is the active one. It prefers a pop-up's owner, then the windows below, then the ones above, and it skips any that are disabled. DestroyWindow calls it after the owned windows are destroyed, so if an owned window was the active one, the choice is made after the owned windows are gone, and it also covers the case where the hide did not already move activation. I re-check Find after every send.

Tests should pin down three things: WM_PARENTNOTIFY arriving before the hide, a destroyed focused child passing focus to its parent, and activation never landing on a disabled owner, whichever order the modal pattern uses (enable-then-destroy or destroy-then-enable).